The report formats (png, pdf, html) are listed again and again across the code: in the report command's option parser, in its usage text and "needs at least one of" error, in the scan command's --report help, and in the app's Export Report file dialog filter and its index-to-format order. Each list is kept by hand. If a format is added or renamed, these lists fall out of step and nothing catches it. The report formats should be described in one place, and the CLI parsing, the help text, the error message and the export dialog should all follow from it. The user-visible output should stay the same.

Today ParseReportArguments keeps its own local array that pairs "--png", "--pdf" and "--html" with ReportFormat values. ReportCommandUsage spells out the three options twice: once in the usage line and once as three indented help lines. The empty-outputs error also names them in a literal sentence. The scan usage, the export dialog's kReportFileTypes wildcard and its kTypeOrder array each keep yet another copy. That makes four or five sources of truth for one set of formats, and the dialog's index mapping even hard-codes the bound `typeIndex < 3`.

I'll lean on a single table of report-format rows. Each row carries the option name, the format, its option help, its extension, its file type and MIME type, and whether it is the export default. Callers iterate ReportFormats(). I'll also add a ReportFormatWords helper that joins one field of every row with a separator and a distinct last separator. That way "--png, --pdf or --html" and "[--png FILE] [--pdf FILE] [--html FILE]" both come from the same rows. In this file that means a small Option accessor for the error message, and a lambda that wraps each option as "[OPTION FILE]" joined by spaces for the usage line.

In the parser, the loop over the local pairs becomes a loop over ReportFormats(), comparing name against row.option and using row.format. The duplicate check ("given twice") and the CReportOutput construction behave as before. The option help block is built per row. It takes the option plus " FILE", pads it with spaces to a width of 23 with std::max, so a long option still gets one space, prefixes two spaces, and appends row.optionHelp. Padding to 23 matches the old alignment of "  --png FILE             ", so the text stays as it was, provided the table's optionHelp strings carry the old wording. I need <algorithm> for std::max and the new report_format header. The include order also gets tidied so session/output_file.h sorts after results.

I'm deliberately not generating the --paper line or the longer prose from the table, since those aren't per-format. I'm also keeping the usage as string concatenation rather than a formatting library, to stay close to the existing style. One caveat: once the usage string starts with a std::string from operator+, the adjacent literals that follow concatenate at compile time and then join by +. The first + needs a std::string on one side, and it has one, because ReportFormatWords returns one.

Elsewhere, the scan usage builds its "png|pdf|html" list and its "png, pdf or html" wording from the extensions. The export dialog derives its wildcard and order from the table, putting the exportDefault row first. ExportReportTypeAt falls back to the first type for -1 or out-of-range indices, which replaces the old `< 3` check. The default file name also takes its extension from that first type instead of a literal "pdf".

Tests should pin several things. The dialog offers every format exactly once, the default comes first, and each index maps back to its own format. The wildcard equals the previous literal "PDF document (*.pdf)|*.pdf|PNG picture (*.png)|*.png|HTML page (*.html)|*.html". Indices -1 and size() give the first type. Exporting to an upper-cased extension of each row yields a file whose MIME type matches the row. For the CLI, it would be worth checking that the report usage and error text still read as before, and that each table option parses and rejects a repeat.